The link object currently holds more than the serial session. Each transaction attaches its record to the link, and the results of the last zero or span calibration live on the link too, so the window reads channel results back from the link afterwards. A reply can therefore land in whatever record was attached last, and calibration results outlive the operation that produced them. I want the link to keep only the session. Each operation should carry its own record and results, and the caller should own the calibration results it asks about. The header should also make clear which operations are only started and which can be awaited inside another.

Today every operation in this header returns Task<bool>, whether the window starts it with link.Start or another transaction awaits it. The read and the upload call link.AttachInstrument(&record) and then co_await link.SendAndWait(command, status). The dispatcher fills whatever record the link points at. ZeroStatus and SpanStatus take a const uclTzif& and read the result digits the link kept from the last calibration. The link therefore holds per-operation state: an attached record pointer and calibration results. It is also the kind of place where dump list items probably end up, since the link header defines DumpListItem and includes the instrument model.

That is the root of the problem. The record pointer stays on the link after a transaction ends. A reply that arrives later, or while nothing is waiting, can still be written into it. The caller keeps records alive only until the task ends, so that record may no longer be valid. Calibration results are also global to the link, so "the last calibration" means whatever ran last, not the one the caller started. I want the link to keep the session only: state, frames, retries and ticks. Whatever a reply reports should go into a sink that the waiting transaction passes to each SendAndWait, together with the record that sink fills. When no wait is pending, a reply reaches no record.

One option is to keep AttachInstrument and clear the pointer when each transaction ends. That keeps the hidden coupling and does nothing for calibration results. Passing the sink per wait makes the destination explicit at each exchange. GetInstrument, GetLatestHistory and Upload build a local ReplySink sink(&record) and hand it to every wait. For the calibrations, the results have to outlive the coroutine, so ZeroCal and SpanCal take a ReplySink& from the caller. ZeroStatus and SpanStatus then read from that sink instead of the link, and the header says the results go into the sink's zero and span result fields.

I also want the signatures to say how each operation is used. Operations the window only starts become Transaction: GetInstrument, SetInstrument, SetInitValue, BodyPowerOff, RestoreFactorySet, DefaultInstrument, SetPump, ZeroCal, SpanCal and GetLatestHistory. BodyDataClear and SetDateTime stay Task<bool>, probably because SetInitValue awaits them, and Upload stays a Task<bool> that both upload entry points await. The header comment needs rewording to say a Transaction is only started while a Task<bool> may also be awaited. It should list result sinks among the things held by reference until the transaction ends. The comment on Upload about taking the observer by reference gets shorter: it is awaited by both entry points and takes a reference to the caller's named object.

Beyond this header, the link drops AttachInstrument and the stored calibration results. SendAndWait gains a sink parameter, and the link header stops including the instrument model. The read and upload sources switch to the local sink. The calibration implementations write into the caller's sink. The window has to own a sink for calibrations and query it afterwards, and every call site of ZeroStatus and SpanStatus needs a look.

The tests should use one operation signature that takes a link and a results sink. Thin wrappers adapt BodyDataClear, RestoreFactorySet, DefaultInstrument(link, 3) and SpanCal(link, results, "0100") to it. The calibration test should check that after six polls the caller's sink reports channel 3 as 1 and channel 2 as 0. It should also keep checking the commands sent and the spacing of at least kCalibrationPollTicks between polls. The single-line cases for the clock and the pump should still send exactly "HC,W,260305140709", "BP,W,1" and "BP,W,0".